The archive-grouping test for the "only missing" add mode checks how the result splits the batch into added and already-there counts. That split is bookkeeping. The test's real claim is about what the archive ends up holding. It should check how many rows from the capture are actually stored in each case (three, two or none), and that every reception in the batch of three is accounted for.

Today each case compares `receptionsAdded` and `receptionsAlreadyThere` with fixed expected pairs. The test is named for what the archive keeps, so reading the counters only proves it indirectly. If the split between the two counters ever shifts while the stored rows stay right, the test breaks for the wrong reason. I would rather read the archive back. `ListArchiveContents(archive).sources` gives a per-source share, and I take the `frames` of the share whose source is "capture". Each case then carries a single `kept` value. The live receptions held beforehand probably have a different source, so they should not land in that share, but I should confirm that. When nothing from the capture is kept, that source may be missing from the list entirely. Starting `stored` at 0 covers that case.

I keep one check on the counters: `receptionsAdded` plus `receptionsAlreadyThere` must equal 3. That way no reception in the batch goes unreported, without pinning how the result divides them. The `ASSERT_TRUE` inside the `if` also gets braces. The assert macro expands to its own if/else, and a bare `if` around it invites a dangling-else warning.